The list and start commands of quorvel-wine each repeat the same argument-reading steps and usage checks. If the rules for commands other than --set change, one copy can drift from the other. The two should share one definition, and their behaviour and messages should stay exactly as they are.

Today ListCommand and StartCommand each do the same steps. They call Read, then append line.after to line.operands so that whatever follows "--" also counts as N or PREFIX. Then they reject more than one prefix with MoreThanOnePrefix and reject an empty value using EmptyValue, with its result followed by "; see quorvel-wine --help" as the message. Last, they refuse --game with "--game goes with --set". After that, each goes its own way. I want that common prefix to be one function in the commands namespace, next to MoreThanOnePrefix, with its declaration and comment in the header. It should return the same optional status the callers already pass on, so each caller keeps a single early return.

Order matters. The operands have to be merged before MoreThanOnePrefix runs, or a prefix given after "--" would escape the count. The command-specific checks stay in the callers: --list rejecting operands, and start rejecting --all and --json. The --set path is probably handled elsewhere and keeps using Read directly; that still needs a look. Tests should check that both commands still reject two prefixes, an empty value and --game with the same messages. They should also check that a prefix after "--" still counts for start and is still refused by --list.